On first run the window silently analyses the shipped demo logs, so a new player sees a made-up party's fights with no hint that they are samples. The window should say plainly, in the status bar and on the Info tab, that this is a demo and how to load their own logs. Once they analyse real logs, the notice should disappear.

Today the first-run path gets the shipped demo logs from FirstLogs and hands them to AnalyzeFiles, just as it would the player's own logs. Nothing records that the data is demo data, so the player has no way to tell the sample party from their own characters. I want a single place that opens the first logs and, when they are the demo set, tells MainWindow so. MainWindow then shows the same sentence in two places. The status bar is where the eye goes first, but other messages probably overwrite it. So I also add a persistent bold label at the top of the Info tab, hidden by default and kept next to the existing update note.

The wording belongs with the other status text helpers. It takes the log count and handles "1 sample log" versus "logs", and it tells the player to use Browse. The label must go away as soon as other logs are analysed, so I hide it in AnalyzeFiles on the path that actually runs the analysis. A call that is only queued as waitingAnalysis_ should leave the label alone. The test should open the three demo logs and check the exact notice in the Message panel and in the label. It should confirm the label is visible, then analyse one log and confirm the label is hidden.